Creating a new database accepts a first administrator password that has leading or trailing blanks, even though such passwords are refused in other places. The database should not be created at all in that case. Instead, the user should get the usual password-blanks error. That way the admin is never left with a password the rest of the program rejects.

Right now CreateNewDatabase builds the path under the folder as Ostrel.mdb and stores the admin name. It takes the given password, or a generated one if the given one is empty, and then goes straight to the existence check and creation. Nothing checks the password's outer blanks here, so " pw-1234" would go through. That breaks the rule the user-management code probably enforces through HasOuterBlanks and kErrPasswordBlanks. I'll reuse that helper and that error number, with the standard message Str(1094), rather than inventing a new check or trimming silently. Trimming would leave the admin with a password different from the one they typed.

The check goes right after the password is chosen and before the file-exists test, so nothing is written to disk. A generated password passes through the same check, which should be harmless. I need the strings and usrinfos headers. The test should pass a leading-blank password and expect vb::Error with kErrPasswordBlanks. It should also confirm that Ostrel.mdb was not created in the folder.